The save-file test that checks a full disk or a failed replace takes two different paths depending on where it runs. Where it is allowed to, it unshares a mount namespace and mounts a tiny tmpfs; elsewhere it falls back to a file size limit and prints which path it took. The same test therefore checks different things on a developer machine and on a restricted build machine, and a failure on one may not show on the other. It should simulate a full disk the same way everywhere, without privileges, and leave nothing behind.

At present the test creates a "disk" folder inside a QTemporaryDir and calls mountSmallFileSystem on it. That helper calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 64k tmpfs. If that works, fill writes 4096-byte blocks to a "filler" file until a write comes up short, then single bytes until none succeed, and the save is expected to be refused. Afterwards the folder is detached with umount2. If any mount step fails, the else branch sets a FileSizeLimit of one byte less than the new content and expects the same refusal. Each branch prints a line to std::cout saying which one ran.

The trouble is that the branch depends on privilege. unshare also moves the whole test process into a new mount namespace for every test that runs after this one, not only this test. The filler file forces the shared check to remove "filler" from the listing before comparing it with the single "cup.RES". The tmpfs branch also relies on the block-then-byte filling loop really exhausting the file system. The fallback branch already gives what the test needs: a write that fails partway through the new file while the old file stays untouched. It works without root and behaves the same in every environment.

So I am dropping the mount path completely and keeping only the size limit, in a plain block so that FileSizeLimit's destructor restores the limit and the earlier signal handler before the test goes on. The folder becomes dir.path() itself, with no "disk" subfolder to create. The listing check goes back to expecting exactly "cup.RES", because nothing else should be written there. I considered keeping tmpfs as an optional extra when it is available, but that brings back the two-path problem the change is meant to remove. A comment above the block will say what is being simulated: every write past all but the last byte of the new file fails.

With mountSmallFileSystem and fill gone, fcntl.h, iostream, sched.h, sys/mount.h and unistd.h are no longer needed, so I remove those includes. csignal, dlfcn.h and sys/resource.h stay because FileSizeLimit and the rename interposer still use them. The failRenames half of the test stays as it is. The size limit has to stay below small.size(). With small.size() - 1 the failure comes at the very last byte, so a save that skipped checking its final write would be caught.

The test should pin down three things for both failure modes: the status is false, its message names "cup.RES", and the file on disk still reads as the old bytes. It should also confirm that the folder holds only "cup.RES" afterwards, so no temporary file is left behind by a failed save.